When an object has nothing to draw in the current view (no sprite there, or a picture too large to render), the preview either shows an empty blank canvas or no box at all, and the reason only flashes in the status bar. Save, Export PNG and Copy Picture stay enabled anyway and produce empty or useless images. I want the preview box itself to say why there is no picture, and the picture commands to be available only when there is a real picture. The Save Picture menu command should also behave like the toolbar's Save. Users then see what happened and cannot save nothing.

Right now `showObject` takes whatever `RenderPreview` returns, emits the reason through `pictureNote`, and shows the frame only when `mPicture` is set. When there is no sprite in the view, the preview side probably still hands back a blank drawn canvas, so the box shows white and counts as a picture. In the too-large case the frame is simply hidden. `PictureFrame::paintEvent` returns at once when it has no image, so the frame has no way to say anything. On the main frame side, `UpdateCommands` enables Save and all file actions whenever a file is open.

I'll have the preview return no picture unless something was actually drawn. Then I'll let `PictureFrame` carry a note that it paints in place of an image: word-wrapped, centred, inside a margin. A separate label widget would also work, but the frame already paints itself, so drawing the text there keeps one widget to place and size. `NoteSize` measures the wrapped text at a fixed width plus the margin on each side. When there is no image to size by, `sizeFrame` uses that size, grown to at least the padding. `showObject` sets the note to `why` only when there is no picture, and it shows the frame if there is a picture or a non-empty reason. An empty reason with no picture, for example a fresh file with nothing to say, still hides the box. `setPicture` clears the note whenever a picture arrives, so an old reason never lingers under a new image.

`setPicture` also emits `pictureChanged`. The main frame can connect that to `UpdateCommands` and tie Save and the first three file actions to `CurrentPicture()`, leaving the others on `hasFile`. Tests should cover several things: for a preview file without a picture, the frame is visible exactly when the status is non-empty, and its `Note()` equals the status text. Save and Export PNG follow whether a picture exists. With "Prompt on Save" off, Save Picture saves without asking.